When a test is loaded, or its report is written, parts of its companion file can be refused without the user ever hearing about it. The results and report may then differ from what the user expects. The user should be warned, with one line per refused item.

Today testLoaded reads the companion file and keeps only the companion itself. writeReport judges the test file and uses the results. Whatever readCompanion or judgeTestFile refused is dropped at both points. I want to keep those refusal lines in the controller, in a vector of strings, because the refusals only become known inside the controller, while the warning has to appear at points the main frame controls, such as after a file load. I could pass the lines back through return values instead, but then load and report would each need their own plumbing. A stored member plus one method that only reads it is simpler.

restart has to clear the lines, so that a new or closed test does not carry over old warnings. Loading fills the vector from read.lines(). Writing a report replaces it with judged.results.refusals. The report path shows the warning after the "saved" message. loadTestFile in the main frame calls the method after the status update. When there are no refusals, nothing is shown. A new language key for the warning is needed. A test should check that refusals are set on load, cleared on restart, and replaced on report.